The object designer builds every page when its window opens, so opening is slow even though most pages are never used. Each page should be built only when first shown or needed, but the Packages menu must still list every page's entries and shortcuts from the start.

Right now the dashboard page's constructor registers its two package entries, "Salvar Gráfico" and "Salvar Indicador", through addPackageEntry, with no shortcut and no action. The other pages do the same with their own entries, and the CRM and EDI pages add a QAction to mFrame.PackagesMenu themselves. This ties the menu to page construction. Once pages are built lazily, an unbuilt page would have no menu entry and no shortcut, so Ctrl+N or Ctrl+B could not reach it. I will move each page's entries into a packageEntries() function that can probably be called before the page exists. The frame can then fill the menu in page order when the window opens, and build the page the first time one of its entries is used.

The dashboard entries keep their empty shortcut and have an empty object name. I am giving them an explicit false fourth field, which probably marks them as inert, so using one does not build the page or call a save. The pages that do save leave that field at its default. The EDI entry depends on kind and appears only for Import. The header declarations and the frame's menu building need matching changes. The test should check that no page except the forms page is built at open time, that every entry is present from the start in page order with its shortcut, and that using an entry builds its page.